The studies (number output, Lorenz and the rest that are still empty stubs) share one number file held by the form. That design won't work once they are implemented. A study that runs inside another would write into, or close, the outer study's file. We need each running study to have its own output file. Ending the program, whether from the Exit menu or from unloading the form, must still flush and close every file still open, so that no written numbers are lost. The three Lorenz drawing routines also need a home on the form.

Right now the form owns a single TextFile, numberFile_, which the comment calls file number 1 of the studies, and numberFile() hands it out. endProgram closes that one file before calling the platform's endProgram and then aborting. That works only while at most one study writes at a time. The study handlers such as mnuNUM_Click, mnuLOR_Click and mnuBIF_Click are currently empty stubs that are about to be filled in. Commands can nest, as nestedCommands_ and NestingGuard show, so two studies could both reach for the same member file and one would clobber or close the other's output.

I want each study to own its file for as long as it runs, and I want the form only to know which files are open so that endProgram can close them. Keeping a fixed pool of numbered files on the form would copy the old file-number model, but it raises the question of who gets which number. A small RAII type, Form::OpenFile, is simpler. Its constructor registers its TextFile in openFiles_ and opens for append only when wanted, and its destructor closes the file and unregisters it. closeOpenFiles walks the list. The list holds raw pointers, which is fine because the destructor always removes its entry. OpenFile is non-copyable so no entry can dangle. endProgram aborts without unwinding, which is exactly why the form has to close the files itself rather than rely on the destructors. The wanted flag lets a study keep an object even when the user declines file output.

While I'm in the header, I also declare LORENZ, LORENZ2 and LORENZ3, a private drawSpiral taking a forward-declared Spiral, and askUntilValid. askUntilValid re-prompts through promptInto until a predicate accepts the field, so an answer that does not convert leaves the old value in the field, and that value is checked again.

The existing end-of-program test has to switch from numberFile() to constructing an OpenFile. It should check that the file is open, write a line, call both mnuExit_Click and Form_Unload, then expect the file to be closed and its content to be on disk. The removed stubs need real definitions elsewhere. It would also be worth a test that nested OpenFiles stay independent.